Building the sorted times of one category and ranking a listing always cost a pass over all 10,000 possible times, however few records are involved. A new game has only a handful of times per category, and most single-category listings are short, so this fixed cost is usually much larger than the real work. Categories with no records also get handled as if they had some when the best of each category is collected. I want small inputs to cost in proportion to their size. The times, the ranking order and the best lists must stay exactly as they are now.

Today `categoryTimes` allocates a 10,000-entry count vector and fills it from the category's lines. It then walks every possible tenth and inserts that many copies of the padded "000.4"-style text. `rankedLines` also starts by building a `start` table of `kTenthsLimit + 1` entries and buckets by time, then orders each run of equal times by text. Both cost their work on the records plus a constant 10,000, and for a category with a few dozen records the constant is most of the cost. `bestOfEachCategory` loops over every category and copies its lines into `scratch` even when that list is empty.

I won't replace counting with a plain sort everywhere. For big categories counting stays linear and beats an n log n comparison sort, so I'll keep both and switch on size. I'll add one threshold, `kCountFrom` = 1000, and use it in both places. Below it, `categoryTimes` gathers the tenths into a vector of `std::uint16_t` and sorts them. Values run 0 to 9999, so they fit. At or above it, the same vector is filled back from the counts with `std::fill_n`. Either way, each time then gets its five-character text built, with one `emplace_back` per record instead of grouped inserts. The "999" sentinel placement after that loop stays as it is. In `rankedLines` the small path is a `std::sort` with `RankLess{records}`. That is only correct if `RankLess` orders exactly like the bucketed path, time first and then text. I need to look at it again to confirm this, including what happens on ties between identical lines, since `std::sort` is not stable.

The empty-category skip in `bestOfEachCategory` is the cheap part. I still need to check the rest of that loop body to be sure an empty category contributed nothing. It probably doesn't, because the best of nothing is nothing.

Edge cases come down to the threshold. A category of exactly 999 records and one of exactly 1000 go through different code and must give the same result. A category with no records must still give just the sentinel. Times below one second must still pad to "000.x". The casts need care too. The counting path writes an `int` loop index into a `uint16_t` vector through `fill_n`, which narrows harmlessly in the 0–9999 range.

The test has to exercise both paths on the same data. In the ranking test I'll run the listing comparison twice: once on all records, which goes through bucketing, and once on the first 300, which sorts directly. Both get checked against `ranksBefore` on the texts. For category times I'll pick one category with thousands of records (50) and one with a few (7). I'll rebuild the expected padded times from the memory lines, add "999", sort, and compare with `categoryTimes`. The fuzz target already ranks each loaded category in ranking order, so it covers the small path on arbitrary inputs as well.